The slip printed for Contact and Unistream transfers shows the installer's settings texts wrongly when they contain characters like <, > or &. A user name such as "ООО <Ромашка> & Ко" loses its bracketed part. A cashier or address field can change the layout. The conditions text is read as formatting instead of printed. These settings should appear on the slip exactly as typed, line for line, on both providers' slips.

The slip is built as HTML from row and centred fragments. In fiscalData, the settings fields SNO, FNS, User, Address, Kassir, INN and SNKKT are added straight after their Russian labels. In conditions, the yslovia text is split on newlines with empty lines kept, and each line goes to centred(8, …) unchanged. Anything in those strings that looks like markup is therefore read as markup. A tag disappears or takes effect, and "&amp;" shows as "&". The register's own answers, the fiscal mark and the document number, already go through QProvider::slipValue, as the comment notes. Only the settings texts are left unescaped.

I escape each settings value with toHtmlEscaped at the point where it joins its label. I could instead escape inside row or centred, but those take HTML fragments. The labels' spacing, and the register values that slipValue has already prepared, would then be escaped a second time. slipValue probably does more than escaping for the register's answer, so I keep it for that path and don't reuse it here. Conditions keep their per-line split, so empty lines still give blank centred rows, and each line is escaped on its own. The Contact and Unistream receipt builders may pass other settings into the slip elsewhere, so they still need a look.

A test should build both slips with a User, Address, Kassir and conditions that hold brackets, ampersands, quotes, a literal "&amp;" and a script-like tag. It should read each slip line with an XML reader and require that the plain text of each line equals the label plus the original value. It should also require that the conditions line appears verbatim.